The C++ sources no longer match the house formatting rules. Switch statements indent their case labels differently from file to file. Some if/else pairs and loop bodies sit on one line, some do not. Several lines run past the column limit, and spacing is uneven in places, such as the empty loop increment in the heap sweep. Running the formatter over the tree therefore produces a large, noisy diff. That noise buries real changes in review and stops anyone from checking formatting automatically. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

The garbage collector file mixes styles. In scanObject and relocateHeapBlocks, case labels sit flush with the switch keyword, while other code expects them indented one level. visitChild, traceRootObjects, sweepTheHeap, rebuildFreeList, relocated and compactionPass put short if/else pairs on single lines. Loops in traceHeapObjects, markThreadStack, relocateThreadStack and relocateRoots run past the column limit with their bodies on the same line. The other files show the same habits: the constant-pool resolver's switch, the verifier's compressed case list in verifierTypeOfKey, and long boolean conditions in the heap tests. None of it is wrong, but the formatter disagrees with all of it.

The cause is simply that the formatter was never applied across the whole tree. Every new edit that goes through the formatter drags unrelated reformatting with it. I want one pass that brings these files to the formatter's fixed point, so that later changes carry only their own lines.

I could fix these spots by hand or loosen the formatter's settings to accept what is already there. Hand edits would drift again. Loosening the rules would just make the style official instead of making it consistent. So I run the tool and take its output as it comes. I also keep this free of any logic change, so a reviewer can check it by confirming that only whitespace and line breaks move.

Some spots deserve a careful look. Splitting the one-line if/else forms cannot change which if an else binds to, because no braces are added or removed and each else already followed its own if directly. The wrapped for-loop header in relocateEverything and the wrapped ternaries that assign RegionBoundary in passStart and collectGarbage keep the same tokens in the same order. The VM_TRY / VM_CATCH / VM_END_TRY blocks are the awkward case. The formatter cannot tell that these macros open a block, so it pulls their bodies back to the macro's own indentation. That looks odd, but it is harmless. I accept it here rather than sprinkle formatting-off markers around, and whether to teach the formatter about these macros still needs a separate look. The aligned trailing comment in the heap test's Case struct also moves by a column, which is purely cosmetic.

Beyond the collector, the same pass touches the heap tests, the constant-pool resolution code and the verifier. Other sources probably need it too, and I should run the formatter over the whole tree rather than trust that these are the only offenders. The formatter's configuration file has to be the one everyone actually uses, or the result will not be stable.

For verification, the existing tests should pass unchanged, since the compiled code must be identical in meaning; FingersKeepFirstFit, AllocationFromTheRegions, FailedAllocationThrowsThePreallocatedError and RootTableOverflowIsFatal cover the heap paths touched here. What really needs pinning down is that running the formatter again over the changed files reports no differences. Ideally a check that fails when formatting drifts would enforce this from now on. A build with misleading-indentation warnings turned on would also catch any accidental slip in the if/else splits.